Once an SDO transfer has started, nothing can stop it from outside. A stuck block download or a read that keeps getting "busy" holds the client until every timeout, retry and back-off has run out, and the calling task cannot be released early. A supervising task should be able to end the running transfer by calling `kr_canopen_sdo_client_cancel` with an abort code of its choice. The server should receive that abort, and the waiting call should return at once as aborted with that code, without retrying. When no transfer is running, the call should do nothing.

Separately, abort code 0x06070012 should be reported with readable text, not as an unknown code.

Today each transfer function takes `C.mutex` and loops over attempts. After a failed attempt it checks `C.why` and `sdo_client_take_retry`. If another try is allowed, it sleeps `sdo_client_retry_delay(attempt)` and starts again. When `C.why` is set or no further retry is allowed, it unlocks and returns `ERR_ABORTED`. Nothing in the client state tells that loop to stop, and another task has no way in. It cannot take the mutex, because the running call holds it for the whole transfer.

I want a cancel that works at any point of a call, not only while a frame exchange is waiting. The obvious shortcut is to treat cancel as a fake abort from the server. That would miss the back-off window. Between two attempts the state machine is idle, so the cancel would find "nothing running", and the loop would still wake up and try again.

So the client struct gets two flags. `in_call` means a transfer function owns the client from its start through all retries. `cancelled` marks that the running call was ended. I also add `CANOPEN_SDO_FAIL_CANCELLED` to the fail reasons. When the cancel lands during an exchange, `C.why` is set to it, and the existing check, which already refuses a retry when `why` is not NONE, ends the call. When the cancel lands during the back-off, the retry path must look at `cancelled` after its delay and stop.

I will factor that retry decision into one helper shared by the read, the expedited/segmented write and the block write. The begin and end of a call also go into helpers, so every return path clears both flags and unlocks. The cancel itself sends the abort frame with the caller's code when a transfer is running. It records the code as the last error, so `_kr_canopen_sdo_get_error_code` reports it, and wakes the waiting task. When `in_call` is false, it sends nothing.

Edge cases need care. A cancel that arrives just as a call finishes must not leak into the next call, which is why the start of a call resets `cancelled`. The flags are written from another task without the mutex. For single bools that is probably acceptable here, but the ordering against the wait and wake mechanism in the implementation still needs a look.

Whether `kr_canopen_sdo_client_failure` should produce a sentence for the cancelled reason, or return null because the abort code already tells the story, needs a decision. Since the caller chose the code, null is probably fine. For the new abort code 0x06070012, I add the enum value and a text, "DATA TYPE DOES NOT MATCH, LENGTH TOO HIGH", to `kr_canopen_sdo_error_code_to_str`. That way refusals from a device show readable text. The server side that sends this code is probably a separate piece to check.

Tests should pin down three cases. First, a block download whose server never acknowledges: a cancel sends the abort frame carrying the given code, and the call returns `ERR_ABORTED` with that code. Second, a read that the server answers with "busy" and that is cancelled while waiting out its back-off: it ends without another initiate request. Third, a cancel with nothing running puts no frame on the bus. The command-line tests should also see the new abort text printed for a refused write.